The converter tests cover AssignCellOpt only for integers. Nothing pins down how an optional boolean or an optional text argument behaves when it is omitted, holds an unexpected number, points at text or a blank cell, or carries an Excel error. I want those behaviours fixed in tests, including the exact trace messages. A later change to the defaulting or warning paths should then show up as a failure, not as a silent change in what spreadsheets get. Each parameterized suite also repeats the same compare-and-trace boilerplate, and I want that removed so new suites stay short.

Each parameterized suite in this file (SingleValueTest for doubles, WholeNumberTest, DateValueTest, BooleanValueTest, TextValueTest, OptionalValueTest) has a test body that does the same four things. It reads the Case from GetParam(), builds the XLOPER with value(c.given, c.number), runs a conversion lambda through outcome(), and then checks that the result starts with c.expected and that traceText() equals traced(c.traceLine). Only the lambda differs: the target type, its starting value, which Assign function it calls, and how the stored value is rendered. Adding an optional boolean suite in the same style would copy the four lines a seventh time.

I'll move that shared part into a protected check() on SingleValueTest. It takes the conversion as a std::function<std::string(const XLOPER&)>. Every TEST_P body then becomes a single check() call with a lambda that receives the given XLOPER and returns the rendered target. This works only if the other fixtures derive from SingleValueTest, which they probably do already. I'll confirm that, and make sure the file includes <functional>. I choose std::function over a template parameter because compile-time generality gains nothing here, and an ordinary signature is easier to read. I also leave the lambdas capture-free so each one depends only on its argument. The failure messages still carry c.label, so a failing row stays identifiable.

For the new coverage I'll add OptionalBooleanTest as an empty subclass of SingleValueTest, with its own case table and instantiation. The target starts at true and the default is false with description "No". That way both "default applied" and "target left alone" can be observed. The rows I want to pin down:
- A missing value yields false and traces "Rate set to default value of 0 (No)". The bool default prints as 0.
- Numbers 0 and 1 map to false and true with no trace.
- Number 7 leaves the target at true and traces "Boolean value (7) not understood on input."
- TRUE is true.
- Text and an empty cell each give false, with their own "assuming false" warnings.
- #N/A is false and silent.
- #DIV/0! is refused with errorInInput.
- A blank given directly is refused with inputError.

The 7 row matters most to me. It documents that an out-of-range number does not overwrite the target; it only warns.

Optional text does not fit the Case table well, because I want two conversions in a row on the same target. So I'll write it as a TEST_F on ConverterTest. An omitted value must give the default "none" and trace "Rate set to default value of none (Nothing given)". Converting a text cell with the same target afterwards must give "abc". That shows the default applies only when the argument is missing.

The other suites should behave exactly as before. Their lambdas keep the same targets, initial values and rendering, and check() does the same two assertions. I'll keep the instantiation names and index-based naming so existing test names stay stable.

What these tests pin down, in summary, is the full outcome of each optional boolean case and the missing-versus-present contract for optional text. That covers the result string or error prefix and the precise trace text, including the empty trace where no warning is expected. A regression in the defaulting or warning paths of AssignCellOpt for these types would then fail a named row.